The VP9 frame count trusts some packets that the decoder will not decode the way the count assumes. First, an inter frame can set a sign bias on its last or golden reference. Encoders only ever set it on the alt-ref, and setting it elsewhere changes the compressed header's compound-prediction syntax. Second, a frame can carry a tile layout other than the stream's. Third, the previous packet can be stored again under a new, later time. Each of these should end the count, so that decoding takes over rather than the count reporting pictures the decoder may refuse.

Today, ReadFrame reads the sign bias bit of each of the three references and throws it away. It reads the tile column and row logarithms and only uses them to walk the header. Add rejects a packet when it is discarded, has no stamp, has a stamp not past the previous one, or cannot be split. A byte-identical repeat of the previous packet with a fresh, larger stamp gets past all of these. The decoder runs its frames a second time with probabilities that have already moved on, and often refuses them and the frames after them up to the next key. The count would settle pictures that never appear.

For the sign bias, I return false when the flag is set for i < 2, meaning the last or golden slot. The alt-ref's bias is still allowed because encoders set it. Reading the compressed header's compound reference syntax properly would be the other route, but the count deliberately does not parse that header. Refusing what encoders never write is cheaper and matches how the count already treats other doubts.

For tiles, I pack log2Columns shifted by 2 with log2Rows into a new frame.tiles field and compare it to a new member m_tiles. The check only applies once m_tiles is non-negative, so the first frame establishes the layout. Add saves m_tiles before the loop and restores it when a frame fails, just as m_held is restored from before. A packet that is refused halfway must not leave a layout learned from its earlier frames. I only assign m_tiles when frame.tiles >= 0. Presumably some frames never reach the tile fields and keep the default of -1, which probably needs a look. The header needs the new field, and the tile member needs to start at -1.

For the repeat, I remember the last accepted packet's mark.size and mark.hash next to m_lastStamp. A packet with the same size and hash, after some packet has been taken, counts as "again" and is refused whatever its stamp. A genuinely new packet that happens to match in both would also be refused. That only ends the count early, so it is acceptable.

Tests should pin down several things:
- a sign bias on the last reference stops the count;
- a two-row frame after a one-row key stops it;
- a stream whose key and inter frames both use two rows still counts;
- a repeat of the previous packet at a later stamp and another position is refused, while the next distinct packet is accepted and settles one more picture.